When a large file is imported, the worker reads lines and produces SQL much faster than the output pane can display it. The text waiting for the window keeps growing without limit, so memory climbs on big imports. Pressing stop also leaves far more work done than the pane shows. The run should not get far ahead of what the window has taken: memory should stay bounded, and a stop should end the run close to what the user sees in the pane.

Right now Handover::appendSql only locks the mutex and appends to pending_. takeSql swaps the buffer out under the same lock. Nothing slows the worker, so when the window drains slowly, pending_ grows with no bound. A stop also lags behind the display, because keepGoing is only checked between groups while a large backlog is still queued. The fix is backpressure on the producer side. Once pending_ reaches a threshold, about a million characters, appendSql waits on a condition variable until the window takes the text. takeSql notifies after it releases the lock. I prefer blocking over dropping text or merging pieces in the window, because the pane has to show every statement.

The important edge case is a stop while the worker waits. If the window stops polling, or the user cancels, a plain wait could hang the worker forever. So I wait with a short timeout in a loop and check canceller_->isCancelled() on each pass. After a cancel, the wait ends and that last piece is still appended, so keepGoing can end the run as before. A single append larger than the threshold still goes in whole, because the check happens before appending. I need to confirm that the window keeps calling takeSql until the worker finishes. A test should check that pending text stays bounded while nothing is taken, and that a cancel during the wait returns promptly.